morvex_tex_write_image does not treat a path the way the command-line programs treat a path the user names. It opens the folder, creates an unnamed file beside the name and puts it in place, and it has a separate set of name checks. Because of that, the library can behave differently from the programs when it meets a symlink, a FIFO, a folder, or a file that is not named like an image, such as notes.txt. Library callers should get the same answers as the programs. A link is replaced, not followed. A FIFO or device is written through. A folder, or an existing non-image file, is refused. Callers also need a flag that lets them overwrite such a file on purpose.

At present the write path calls split_user_path, opens the folder with output_open_root, and asks output_begin for a file under the name. A refusal there comes back as MORVEX_TEX_ERROR_NAME with name_problem_text. None of this is the policy the programs apply to a path the user gives them. That policy knows about links, FIFOs, devices, "-" for standard output, folders, and existing files whose name is not an image name. The programs and the library therefore disagree.

I will route the call through the shared path policy rather than add more special cases to the output_root sequence. The call builds an output_policy with kind image and sets force from a new MORVEX_TEX_WRITE_FORCE flag with value 2u. It then calls output_begin_path and turns any path_refusal into MORVEX_TEX_ERROR_REFUSED with text that matches the programs' wording. The flag mask becomes KEEP | FORCE. The C smoke test that expects flag 2 to be rejected as unknown has to move to a bit that is still unknown, such as 0x80. The header comment needs to spell out the policy: links are replaced, FIFOs and devices are written through, "-" means stdout and is refused on a terminal, and FORCE applies to files only.

The edge cases worth testing are these. A symlink link.png pointing at target.png should become a regular file holding the image, and target.png should keep its single byte 't'. For a FIFO pipe.png, a reader thread has to be running before the write, or the write would block. The bytes it reads should equal sky.png, and the FIFO should still be there afterwards. The assertion lets it be either a FIFO or a link, to tolerate how the file system reports it. An existing notes.txt with an explicit PNG format should be refused without FORCE and overwritten with FORCE. A folder named folder.png should be refused even with FORCE, because force only covers files.

I will add this as a table of rows to the existing PublicApi test, using the C entry point directly and checking e.kind. The test needs sys/stat.h for mkfifo.